In a scripted run, the script driver decides whether work is still in flight by looking only at network requests. A card reader run as an outside program is ignored, so scripts can move on before the reader finishes. The driver should wait for such reader processes just as it waits for requests.

Today QXCommandRecording starts the reader program through process_, arms timer_, and marks ended_ when the process finishes, or when errorOccurred reports FailedToStart. Nothing outside the object can tell that a process is alive. The driver's busy probe in main checks only network->isBusy(), so a scripted run can treat itself as idle while a reader is still working. I want a process-wide count of live reader processes that the probe can OR with the network check. A static counter is enough because the probe only needs "any running", not which one.

The hard part is keeping the count balanced. A per-instance counted_ flag, changed only through setRunning, makes the increment and decrement idempotent. start sets it before launching. Both the finished handler and the FailedToStart path clear it. The destructor clears it too, since it disconnects and kills the process, so finished may never reach us. Clearing twice on failure paths must be harmless, and that is the point of the flag. A start that returns false on bad input never counts. Tests should check that the count goes up on start and back to zero after normal exit, after failure to start, and after destroying a recording mid-run.